When an adapter is pulled out during the first programming attempt, the library closes the link and offers to reconnect, but that reconnect waits until the reprogramming sequence finishes. The second and third attempts then find a closed link and fail at once, so the retries are useless. A retry after a lost link should reconnect and start programming again, so that it can succeed.

In ReprogrammingSequence::Program the retry loop shows the retry error and updates the wait caption. It then calls program() again on the same link. When the device fails, for example with result -2 after an adapter is unplugged, the library closes the link. Its offer to connect again is held back while the sequence owns the link, so nothing reopens it before the next attempt. The sequence is the only party that can reconnect here. So before each retry I check IsConnected() on the link. If it is zero, I call Connect with an EcuConnectRecord, and if that succeeds, BeginProgramming, because programming has to start fresh on a new connection. If the link is still open I do nothing extra. If Connect fails, program() runs anyway and reports its own failure, which uses up that attempt. I prefer this to letting the library's deferred reconnect run early, because that reconnect is meant to wait for the sequence to end.

In the test, ScriptedLink queues -2 and then 0. The dialog hook marks the link disconnected while the retry dialog is shown. The test expects Outcome::Programmed, and among Connect, BeginProgramming and ProgramFromMemory it expects exactly Connect, BeginProgramming, ProgramFromMemory, and then the same three again.